When the story file cannot be found, the error only says "dat/story.txt: the story file was not found". A user launching from the wrong folder cannot tell where the program looked. The message should also name the working folder that relative names are resolved against.

Today, `TZelkScript::Step` throws an `EInOutError` built from `DisplayFileName(StoryName)` and a fixed phrase when no units were loaded. The story name is relative, so the search depends on the current working directory, and the message never says what that directory is. I want a small platform helper next to `FileExists` that returns the working folder in the form messages use, which is Shift-JIS like the other message text. `Step` can then append " in " plus that folder.

I use `std::filesystem::current_path` with the `error_code` overload. That way, failing to read the folder cannot turn one I/O error into a different exception; in that case I fall back to ".". The path comes back from the system as UTF-8, so I pass it through `Utf8ToCp932` to match the Shift-JIS message text, and that needs the Cp932 include. The missing-story test should build its expected text from `current_path()` and check that both steps repeat the new message exactly. That comparison probably holds only while the test folder's name is plain ASCII.